The embedded-info dialog reaches its document, its message boxes, page refreshes and view updates through global helpers. That makes it hard to test and ties it to the running app. It should work entirely through whatever page context its creator hands it, like the other service dialogs.

Today CEmbeddedDlg::doc() is defined out of line as *GetDoc(). The handlers call free functions: MessageBoxKey and MessageBoxText for prompts, RefreshPage(kInformationPage) when an information-page field changes, and UpdateAllViews after a read. The calibration dialog, the read/write dialog and the group member store are moving to an injected PageContext. I want this dialog to match them. The constructor takes a PageContext& ahead of the parent. The dialog keeps it as ctx_, and doc() becomes an inline forward to ctx_.doc(). Each global call becomes its ctx_ method: messageBoxKey, messageBox, refreshPage(PageId::Information), updateAllViews.

A reference member means the context must outlive the dialog. That includes the upload timer path that still shows a refusal box after the worker finishes. I keep a reference rather than a getter function, which GroupMemberStore is giving up too. Every place that constructs CEmbeddedDlg, probably the service dialog registration, now has to pass a context. g_Setting, theApp.mainFrame() and CRWDlg::serviceTransport() remain globals for now. A test with a fake context should check that a successful Read copies the record into the fake's document and asks for a view update. It should also check that editing an information-page field asks to refresh the Information page.